The operator message box speaks in bare integers today. The level is 0, 1 or 2, and the answer is 0, 1 or 2. What those numbers mean lives only in comments: notice, question or error for the level, and Yes, No/OK or Cancel for the answer. Callers and tests are full of literals like `level = 1` or `EXPECT_EQ(choice(), 2)`, which are easy to misread or mix up with each other. I want the severity and the chosen button to be real, distinct named values throughout the message-box interface, the dialog and its tests. Passing a level where an answer is expected should fail to compile.

Right now `MessageBoxRequest::level` is an `int`. A comment next to it maps 0 to the notice (button face), 1 to the yellow question and 2 to the red "ERROR". `OperatorInterface::messageBox` returns an `int` whose meaning, 0 Yes, 1 No or OK, 2 Cancel, is written only in its comment. `ErrorForm` follows the same convention. `levelColour` compares with 1 and 2. The caption array checks `level == 0` to show "OK". `choose` stores the button index directly, and `messageBoxKeyChoice` returns `std::optional<int>`. Nothing keeps a caller from handing a level to something that wants an answer, and the test literals say nothing about intent.

I'll add two scoped enums next to the request struct: `MessageLevel { Notice, Question, Error }` and `MessageAnswer { Yes, No, Cancel }`. I'll use them in the request field, in the `messageBox` return type, in the form's `choice()`, and in the key-choice helper. Scoped enums rule out implicit conversion, and ruling that conversion out is the whole point of the change. The form still lays out three buttons by index, so I'll keep a small constant table that maps button index to answer rather than casting. `levelColour` becomes a switch over every level, so the compiler warns if a level is ever added. A few of the comments' details aren't visible in the names: the "OK" caption on the notice's No button, and the fact that keys can still return a hidden button. I'll carry those into the new comments.

Everything downstream has to change with it: the operator-dialog shell, the scripted test operator, and any stored choice compared against numbers. Those still need a look. The tests should pin down the existing behaviour in the new terms. A mouse press on Command1_2 gives Cancel and hides the form. Return and Y give Yes, Escape and N give No, and C gives Cancel. On a notice with only OK visible, Return falls through to No.